When the site is scanned, every page a directory listing has just shown is read through the same path as any other file. That means a second look-up of its path (a stat, plus case resolution when needed) before it is opened. Reading listed files should skip that extra look-up. It must still refuse anything that is not a regular file once opened, still handle letter case, and still leave the output empty on failure.

Today the host ReadFile stats the path first, trying DriveToHost and then Resolve. It refuses anything that is not a regular file, opens with O_NONBLOCK, then checks again with fstat and reads up to that size. The first stat is there so that a device is never opened. For a file the listing has just reported as regular, that first stat only repeats the listing's own look-up. I plan to split the body into a shared Read with a look-first switch. The listed variant opens straight away through DriveToHost and falls back to Resolve if that open fails. The fstat check on the descriptor still rejects a FIFO or anything else that has been swapped in. The base FileSystem gets a default ReadListedFile that just calls ReadFile, the wrapper forwards it, and DecodePage and DecodeTextFile take a `listed` flag that defaults to false. Which scan callers should pass true still needs a look.

The test should pin the exact name, a case-mismatched name going through Resolve, and an empty file reading as success with empty output. It should also cover a FIFO, a missing name and an empty name, each returning false and clearing a buffer that held "old". The FIFO case also shows that the non-blocking open does not wait for a writer.